The relay's web interface serves only the JSON API and metrics. There is no page an operator can open in a browser to watch and manage the relay. We want a self-contained operator page served at the root (and at /index.html) that talks only to this server.

When the page needs the admin password, it should ask for it in its own form, and the browser should not open a password box of its own. Commands posted from another site's page must be refused, even when the browser attaches cached credentials. A relay listening on loopback should answer only to its own address or localhost.

Right now `TWebApi::Handle` recognises `/api/v1/...` and `/metrics`; an empty path or `index.html` probably falls through to a 404. When `Authenticate` sees a missing or wrong password, it returns a 401 with `WWW-Authenticate: Basic realm="Vistrel Server"`. That is right for curl or a bare browser visit. It is wrong for a page that makes its own fetch calls, because the challenge makes the browser open its own dialog on top of the page's form.

I don't want to drop the challenge everywhere, since plain clients rely on it. Instead the page marks its requests with `X-Requested-With: vistrel-page`, and `Authenticate` leaves the challenge header off only when that marker is present. The 401 status and message stay the same either way.

The page itself is served before the API dispatch, for GET or HEAD only; anything else gets the existing `methodNotAllowed("GET, HEAD")`. The HTML comes from `OperatorPageHtml()` in a new operator page header. The response carries a Content-Security-Policy that allows inline script and style, `connect-src 'self'`, `data:` images and nothing else, and forbids framing. It also sets `Referrer-Policy: no-referrer`.

Once a browser holds Basic credentials for this server, it will add them to any request aimed here, including a form posted by some other site. Commands are POST or DELETE, and browsers send `Origin` with those. So on the command path I check `Origin` after the method check and before `Authenticate`. It must equal `http://` or `https://` followed by the `Host` value, compared without regard to case. If Origin is absent, as from curl, the request goes through as before. If Origin is present but Host is missing, it is refused with 403.

Separately, when `options_.Listen.Addr` is loopback, a browser page under some unrelated name that resolves to 127.0.0.1 could otherwise read replies. So for a loopback listener I reject any request whose `Host` is not local, before anything else, including the page. A Host counts as local if it starts with `[::1]`, is `localhost` in any case once the port is stripped at the last colon, or parses as an address through `ParseHttpListen` with `:0` appended. Requests with no Host at all still pass. A bare unbracketed IPv6 literal would be mangled by the colon strip; that is worth a look, but browsers bracket IPv6 hosts. I need case-insensitive comparison in both checks, so I'll add a small helper built on `std::tolower` over unsigned chars, plus `<cctype>`.

The test helper `HttpRequestText` always writes `Host: 127.0.0.1`. Tests need to send their own Host, so it should add the default only when the given headers lack one. The tests should pin down four things:
- A POST halt with valid credentials and `Origin: http://attacker.example` gets 403 and the sender is not ended.
- The same request with `Origin: http://127.0.0.1` gets 200.
- A 401 carrying the page marker has no `WWW-Authenticate`, while one without the marker still has it.
- A foreign Host against a loopback listener gets 403.